The end-to-end tests check for tmux, Xvfb, xdotool, rigctl, rigctld and socat each in their own way, with different messages. A missing tool means a quiet skip that is easy to miss. Every test should declare its needed tools and report them the same way.

In the TerminalFrontEnd operator-session test, the check is an inline std::system("command -v tmux >/dev/null 2>&1") that skips with "tmux is needed". Sibling tests check through onPath instead, or through std::system with a different message, such as the rigctl one mentioning libhamlib-utils. So each test decides for itself how to look up a tool and what to say when it is missing. Whether a missing tool should skip or fail is spread across many files. Patching this one call would keep that scatter.

I will replace the check with the shared KORVEL_NEED_TOOLS("tmux") and include needed_tools.h. The same swap goes into the other end-to-end tests. The check stays the first statement, ahead of LiveStation, so no station starts when tmux is absent. A test should pin down two things. With tmux missing, the test reports it through the shared path. With tmux present, it runs exactly as before.